The override pass's knowledge of each setting is scattered. Which environment variable and policy name belong to a setting, how its text is read, and whether the "*" policy entry may be used all live in individual call sites and comments. The setting descriptor is a bag of optional pointers whose combination silently decides the setting's kind, so it allows meaningless mixes. The diagnostic explainer keeps its own copy of the setting kinds. I want one authoritative description of the settings, shared by the pass and the tools, with lookup order and results unchanged.

Today `SettingDescriptor` carries everything at once: the variable and policy name, plus a text slot, a buffer, a search-kind slot, a channel mask, two "set" flags, a `first` flag and a `noWildcard` flag. A setting's kind is never stated. It is inferred from which pointers are non-null, so `ApplySearchKind` and `ApplyChannelList` have to guard against missing flags, and nothing stops a descriptor that carries both a mask and a search-kind slot. `ApplyConfigurationOverrides` builds each descriptor inline. The rule that the user data folder never takes the "*" entry lives only in a `noWildcard` flag and a comment at one call. The explainer tool declares its own `SettingKind` enum and fills a descriptor field by field, so it repeats the same decisions.

The root problem is that two different things are fused into one struct. One is what a setting is: its names, its kind and its wildcard rule. That is static and belongs in a table. The other is where a particular caller wants the outcome to go. I plan to split them. A constexpr `kSettings` table, indexed by a `SettingIndex` enum, will hold the variable, the policy name, an explicit `SettingKind` and a `Wildcard` rule. A `static_assert` will check that there is one row per index. A separate `SettingTarget` will say where the result goes, built through `Text` or `Number` factories so that only valid pointer combinations can exist. I considered keeping the single struct and just adding a kind field, but that leaves the redundant pointers in place and keeps every caller rebuilding the descriptor.

The wildcard rule has three cases: `Tried`, `NeverTried` and `NotForEdgeView`. The third depends on the request, so `ResolveSetting` and `LookupPolicy` need `useEdgeView` passed in. `ReadPolicyValue` does not need the descriptor at all, only the kind and the target, which also lets the explainer call it directly with its row's kind. The `first` flag goes away. Instead, `ApplyConfigurationOverrides` will reset `policyRootPresent` itself at the start of each pass, so the root is probed afresh as before. `TextOf` becomes `TextOrEmpty`, because it is really just "buffer text or empty", and it is used for value names.

There are edge cases to keep. A `Number` target has no text slot, so the read must write `*text` only for the Text kind. For channel lists and search kinds the text still lands in `buffer`. An empty Text value must still leave the slot null. A search kind is 1 only when the C-library parse yields exactly 1, and an empty channel list is not an entry. The explainer can no longer treat a non-null slot as "there is text", because number targets never touch the slot. It should look at whether the buffer holds data instead.

Other code needs updating too. The explainer should use `locator::SettingKind` instead of its own enum and build a `SettingTarget` per row. The existing tests need to build targets and table-style descriptors, passing `Wildcard::NeverTried` where they used `noWildcard`. Any other caller of `ResolveSetting` or `LookupPolicy` still needs a look for the new parameters.

Tests should pin down several things. A search kind is 1 only for the number one and sets its flag. An empty channel list reports no entry and leaves the mask alone. Lookup tries the application ID, then the executable name, then "*", and closes the key. The wildcard is skipped for `NeverTried`, and should also be skipped for `NotForEdgeView` when `useEdgeView` is true; I would add a case for the latter. The pass should also still run the DowngradeVersion policy right after the browser folder.